Printing a graph window today only copies the on-screen bitmap onto the page, stretched to fill the printable area. On paper the plot comes out soft and blocky, with no heading to say what was printed. When printing fails, nothing tells the user. I want a printed data plot that is drawn fresh at the printer's resolution, under a heading. The live real-time graph should print as crisp, evenly enlarged pixels, since it only exists as an image. Any print that fails should tell the user why. Printouts should be readable and worth filing.

Right now `beginDocument` scales the page painter by `logicalDpiX() / 1440`, so drawing coordinates are twips. It also sets the font's pixel size to points times `TwipsPerPoint`. Graph windows never draw onto that page, though. They call the static `printImage`, which makes a throwaway surface with a default font and resets the painter to device pixels. It then draws the screen image scaled to the printable rectangle with `KeepAspectRatio`. That scale factor is arbitrary and usually fractional, which is where the soft, uneven look comes from. Nothing in that path carries a heading or reports a reason for failure beyond a bool.

For the data plot I want the same plotting code that fills the window to draw straight onto the page as vectors. That code lays itself out from `scaleWidth()`/`scaleHeight()` and draws in the window's pixel units. So the surface needs a way to map a rectangle of the page, in twips, onto a picture of given units. I'll add `setPictureArea(area, units)`. It resets the transform to the twip scale, then translates to the area and scales by area over units, and records `m_pictureUnits`. An empty area or empty units means the plain page again, and `beginDocument` starts from that. Rendering the plot into a larger offscreen image would still give a bitmap. Rewriting the plot code to scale its own coordinates would touch everything that draws. Handling it in the painter transform keeps the callers unchanged.

Inside a picture, several behaviours have to follow the units rather than the page. `scaleWidth`/`scaleHeight` should return the picture units before the printer's paint rectangle. The font should be sized as on screen, via `ScreenPixelsPerPoint`, because the transform already enlarges it. If it stayed in twips, text would come out enormous. Twips only apply on a bare page, so I'll fold the choice into one `setFontUnits()` helper for the constructor, `setPictureArea` and `endDocument`. Pens are cosmetic on a bare page so lines are a dot thick, as on screen. In a picture they must scale with it, or lines would print hair-thin next to scaled text. `endDocument` should clear `m_pictureUnits` before restoring the screen font.

The real-time graph can only be printed as its image. `drawImage(image, area)` takes the area in twips and converts it to device dots. If the image fits at least once, it scales by the whole-number floor of the fit, otherwise by the fractional fit. It turns smoothing off and asks for lossless rendering, so each screen pixel becomes an even block. It has to reset the transform inside save/restore so the page or picture transform doesn't apply twice. With `printImage` gone, callers now go through the window code and its printout helper, and those need checking.

I also want `fillBox` to keep both given corners inclusive when they arrive reversed. As I read Qt, `QRect::normalized()` on a reversed rectangle built from two points doesn't return the same pixels as the forward order. With the plot now drawn at a real scale, a box shifted by a pixel would show. Taking the min and max of the two points explicitly avoids that.

Tests should pin down a few things. Inside a picture area, `scaleWidth`/`scaleHeight` report the units, and they go back to the page size after `setPictureArea` with an empty area, and to the image size after `endDocument`. A plot printed to PDF should place axes and curves at positions proportional to the area-to-units ratio, with text sized like the screen. A printed image should land at an integer multiple of its size at the area's top-left. `fillBox` with reversed corners should fill the same pixels as with forward corners. The window-side tests should also confirm that a failed print shows the user a message.